When an attachment's extension is missing from our small built-in media-type table, mimeType labels it application/octet-stream, even for common files like Markdown or .tar.gz archives. Recipients' mail clients then can't recognise or preview them. Well-known extensions should get their proper type, and truly unknown ones should still fall back to octet-stream.

Right now mimeType takes the name's extension, searches the mediaTypes table with std::find_if, and returns application/octet-stream whenever nothing matches. The table is short, so "notas.md" and "cópia.tar.gz" both end up as octet-stream. The desktop's shared MIME database already knows these, so I'd rather consult it than keep growing the table by hand. The table stays first, which keeps its entries authoritative, and only misses go to QMimeDatabase using MatchExtension. MatchExtension never reads file contents, so the function still works from the name alone. The database is a function-local static so it is not rebuilt on every call.

The test data needs changing too. "last extension only" and "no extension" expected octet-stream, and the archive row in particular now expects application/x-compressed-tar. I'll add a row for Markdown and one for a made-up extension that should still give octet-stream. "trailing dot", "dot in folder" and "upper case" keep their expectations, and the first two of those rows should make sure the database doesn't match anything unexpected there.